The rotator-driven observation only knows how to track, cross-scan and map a source. Users also need on/off observing: the dish alternates between the source and a reference position beside it in azimuth, dwelling on each in turn, so the analysis can subtract off from on. Separately, a pointing model in the plan should correct where the rotator's axes are sent while the recorded readings still describe where the source is on the sky. Neither behaviour is covered against the dummy rotator today, so regressions would go unnoticed.

The tests in this file drive an Observation against a dummy rotctld on a local port. They use a fake clock that advances 0.2 s on each call and collect PointingReading records through a Readings sink. The cases covered so far are tracking, a cross scan and the refusal of plans outside the limits. With on/off joining the observing modes, and a pointing model now part of ObservationPlan, I want each of these pinned end to end through the same harness. Checking only the planner would not show what the rotator is actually told.

For on/off, the plan sets the mode to kOnOff, a dwell of 3 s and an azimuth offset of 2 deg. trackFor_s is 60 on the fake clock, because the first slew takes roughly 12 of those seconds and I still want several dwells after it. I filter the readings to those marked "on" or "off". For each one I check two things. First, the reported position sits across the source on the sky by 0 or 2 deg, converted with CrossElevation_deg, since the offset is meant on the sky and not in raw azimuth. Second, the reported elevation matches the source's. I also collapse consecutive marks into a string and require it to start "nfnf", which proves the observation actually alternates and does not sit on one position. Marks other than on/off, such as slew readings, are skipped. That keeps the test independent of how arrival is labelled.

For the pointing model, I set IA to 0.5 and IE to -0.3 and track briefly. There are two views to separate. The readings' reported position should still equal the source within 0.02 deg. The azimuth difference goes through std::remainder, so wrap near 0/360 does not fail it. The rotator's own position, read back through client_->GetPosition(), should equal CorrectedCommand applied to the last commanded position. Comparing against that helper keeps the test free of a duplicated model formula. I add one guard: the azimuth axis must sit more than 0.45 deg from the source. That catches an implementation that silently skips the correction, since IA divided by cos el is at least 0.5 at any elevation.

The alternative would be to assert on exact command sequences. That would tie the tests to slew timing and to the arrival threshold of 0.006 deg, so I keep tolerances around 0.02 to 0.03 deg and assert outcomes only.

Alongside this, the command-line tool gains the on/off option with a dwell and an azimuth offset. The GUI gets an "on/off" choice in its observing list, and the pointing CSV header should come from a shared helper so the mode and its parameters are recorded consistently. Those pieces still need a look together with the Observation implementation. The tests should fail if the reference is offset in raw azimuth instead of across the sky, if the marks stop alternating, or if the model leaks into the reported sky positions.